The terrain heightmap layout is spelled out separately in several places. The data generator writes Scape1_.raw using its own size and divisor constants and its own rounding and clamping. The scene loads it with a literal 3.85 divisor and a 64 by 64 grid, and the tests repeat those numbers. Nothing keeps the writer and the reader in step. The layout should be defined once, so that the two ends cannot quietly disagree.

Today BuildScape walks a kScapeSize by kScapeSize grid. For each point it takes GroundHeight, computes round((1 − height) × kScapeDivisor), clamps the result to −128..127 and pushes it as a signed byte reinterpreted as unsigned. The reader in ZwartEnWit::Init hard-codes 3.85f and 64×64, and the scene tests loop to 64 and divide by 3.85f. The generator's constants and the scene's literals only match by convention, so the byte encoding and the grid side are duplicated.

I will put the side, the byte count, the divisor and the sample encoding in one shared heightmap format header. Both the generator and the scene will use it. GroundHeight centres on kTerrainSide / 2, reserve uses kTerrainBytes, and the rounding and clamping move into SampleFor and AppendSample. I prefer this to keeping local constants and checking them against each other, because a single source cannot drift. The msh encoder is getting the same treatment. SampleFor has to keep the exact behaviour it replaces: subtract from 1, multiply by the divisor, round, clamp to the signed-byte range, then store two's complement. Otherwise the generated file changes.

Tests should use the shared constants. They should check that loaded vertex heights equal 1 − sample / kTerrainDivisor. They should also check that a flat file of kTerrainBytes zero bytes still loads.